The tool should switch a headset to a chosen mode while a given program plays audio. The installed program folder must then also carry the part that watches which programs are playing, alongside the existing media plugin, and the install check should require it.

Today the test `programFolderHoldsTheProgramAndItsFilesOnly` compares the files below the program folder with an exact list of five: the default preset JSON, the `ToneTuningTool` executable, `ToneTuningTool-media.so`, the test WAV and the font. Because the comparison is exact, it also guards against stray files. Once a second runtime plugin is installed to follow playing programs for the app-mode rules, this test fails. That is correct, and the fix is to name the new file. I will put `ToneTuningTool-pulse.so` right after the media plugin, since `filesBelow` probably returns a sorted list. I keep the exact-match comparison and the executable check on `ToneTuningTool` as they are.

I am building the audio-stream watcher as a separate shared object, the way the media one is, rather than linking it into the executable. That way the program probably still starts where the sound-server libraries are missing, and only the per-program switching is lost. The install rules still need checking, to confirm the plugin lands in the program directory and nowhere else. The test should pin down that exact six-file set.